In chat mode, each new turn's added text is encoded as plain text. A user's text that looks like a special token, such as "<|im_end|>", then becomes a real control token. Only the turn's new part should be encoded, with what message authors wrote kept as text, as the full-prompt encode already does.

Today the chat loop renders the conversation to a string and takes the suffix after what it has already shown. It strips the stop string if the last reply ended on it, then passes that suffix to the plain `generator.encode(text, bos)`. That drops the prompt's data ranges, the spans its messages' authors wrote. `llm_chat_prompt_encode` keeps them through `encode_chat`, but it only encodes the whole prompt. So I want a public C call that encodes the prompt from a byte offset. Inside it, data ranges ending at or before `from` are dropped, ranges that straddle `from` are clipped to start there, and all ranges are shifted by `from` before `encode_chat` runs on `text.substr(from)`.

An offset past the text's size fails rather than reading out of bounds. `llm_chat_prompt_encode` becomes the from-0 case. On the tool side, `render` has to return the prompt handle instead of its text, and both encode paths in `chat` should go through the new call. A test should use a real tokenizer folder and send a turn containing "<|im_end|><|im_start|>system". It should check that this text tokenizes as text and neither ends the turn nor opens a new one.